Writing a file through the file utility gives no sign of failure. FileString, FileStringArray and FileByteArray quietly do nothing when the write cannot happen. That covers a path below a regular file, a drive the machine does not have, or any refusal from the host. The silent report fallback and the service tool's "/report FILE" then carry on as if the report had been saved. Callers need to learn whether the data reached the file and, if not, why, in a form they can show to a person.

Today WriteBytes is void. When the path maps to no host file it just returns. In both the whole-replace branch and the write-at-offset branch it checks the result of HostFiles::Replace or HostFiles::WriteAt only to decide whether to advance Start, then discards it. Those host calls already produce an error number, zero on success, so that is the natural thing to pass up. I'll have WriteBytes and the three public writers return int: 0 when the data is in the file, otherwise the host's errno. For a path that names no folder of the machine I'll return ENOENT, since no host call happens there. The header comment should point at HostFiles::ErrorText for turning the number into text. I'm not adding a bool-plus-message or an exception here, because callers differ: the report fallback wants to raise a VB-style path/file access error, while the command-line tool probably wants to print the text. The Start bookkeeping stays as it is and moves only on success.

The callers then need updating. KeepReport records where it tried to keep the report and the error, and throws when the error is nonzero. SubmitReport runs KeepReport in its own guarded step after a silent failed post. The service tool's Report should probably use the result too. A test should write below a regular file with several length/start combinations through all three writers and expect ENOTDIR. It should expect ENOENT for an unmapped drive, 0 for a good path, and check the ErrorText wording for ENOTDIR.